Every parameter of the frame record has a row in the parameter table. Even so, the main window reads its form by hand, one named widget per field. Any new table row has to be wired into the window separately, and if someone forgets, that parameter has no control and is silently left out of the form. The window should take its parameter controls from the table. When a readable row has no control in the hand-built layout, the window should still give it one in the right section, with a caption, so that no table parameter is ever left without an on-screen control.

Right now BuildControls lays out the group boxes for the cloud pattern, warp, colour filter, blur and output, each in a grid from CompactGrid. CollectForm then fills TFormState field by field: ResX, ResY, OverSamplingEdBx, Seed and so on, each through its own member pointer. Nothing connects those widgets to kParamTable, even though the table's Form part already records a Control name, an optional Control2, a Read position and member pointers into TFormState. That duplication is why a new row can quietly go missing from the window.

My plan is to resolve the controls by object name right after BuildControls and before BuildMenus and ConnectHandlers. The widgets already get object names through edit, bar and Named, so looking them up in the central widget with findChild needs no new bookkeeping in the layout code. CollectForm can then loop over the table and use whichever of Text, Text2, Position, Panel or Check the row sets. I'm keeping the hand-built layout rather than generating the whole window from the table, because its arrangement is deliberate: vertical alpha bars, colour panels, tooltips, column splits. The table only fills the gaps.

To fill gaps, I need to know which grid a row belongs to. BuildControls will record each section's grid in sections_, indexed by TParamSection, right after creating it. The Cloud, Warp, Filter, Blur and Output grids are the only ones recorded. If a row's section has no grid, the fallback is the Output grid. A made-up control is captioned with the translated Manual text of the row itself or, failing that, of the nearest earlier row that has one, plus the upper-cased suffix after the last dot in the row's name. Only track bars, line edits and check boxes get built this way. Colours and alpha bars come in pairs, so for those I return null instead of guessing.

A test should pin down that the table agrees with the record. Each curve row writes exactly one field that no other curve row shares. The project-file save order stays exactly as it is. Each keyword's Save and Register are set only on its first row. Read positions are distinct, so no form field is read twice.